Startup refuses some bad settings without saying why. A settings section with no packer program and no built-in engine switched on only gets the generic "missing or wrong" message, and a final-step program that cannot be found gives no message at all. Each case should name its own cause, so users can fix their settings.

Right now ValidatePackerSpecs puts three conditions into one flag, wellFormed: at least one packer or AnyEngine(), and sectionFound. So a section that exists but lists no packer, with no engine on, gets the same generic message as a missing file. The final-step check just returns false when FindExecutable fails, so the caller exits with nothing printed. I'll check the no-packer case first. It applies only when sectionFound is true, the packer list is empty and no engine is on. In that case the sink gets IDS_SETTINGS_NO_PACKER plus the settings path. After that, wellFormed depends on sectionFound alone, so a missing or empty file still gets the old message.

For the final step, the sink gets IDS_NOT_FOUND, the executable name and "(FINALSTEP-EXE)", so users know which setting is wrong. An empty final-step executable still skips the check. Tests need updating. The bare "[TARVEX]" case moves out of the generic-message list into its own test. The final-step test should now expect that one message. The new string ID probably needs entries in the string tables.